The reflections of the studio environment look too dark and murky below the horizon. Where a reflected direction points downward, surfaces go nearly black-blue. The floor colour needs to be lifted so downward-facing reflections read as a deep blue rather than near-black, while keeping the overall look the same.

Right now studio() picks a colour for a reflected direction. If ry < 0, it blends from horizon toward floor using pow(min(1, -ry*3), 0.6). Because of that curve, any direction steeper than about a third of the way down lands fully on floor. Floor is currently {0.02, 0.05, 0.16}, which is darker than ceiling {0.06, 0.14, 0.36}. So every downward-facing part of a shiny surface collapses to almost black. The blend shape itself is fine. The problem is only the endpoint colour.

I'll raise floor to {0.04, 0.09, 0.24}. That keeps the same blue hue and leaves it still darker than the ceiling, so the room is still darkest below. Horizon, wall, ceiling and the mix curve stay untouched, so only the lower hemisphere changes. Reshaping the exponent would also shift the mid tones, which I don't want. If there is any golden-image or pixel test over the reflections, it probably needs new reference values for downward-facing directions.